The fuzz targets for the viewer each carry private copies of the same helpers. The start-up targets each have their own exit hook, which folds the exit status into a byte, and their own routine for freeing `phones` and `lnaArray`. The LNA-reader and redraw targets each have their own frame store for `lnaArray`. The copies can drift apart without anyone noticing. Each helper should live in one shared place that every target uses, and the targets should behave exactly as they do today.

In this start-up target, `exitBack` masks the exit status with `& 0xFF` before calling `fuzz::jumpBack`, so the -1 that start-up can exit with comes back as 255. `releaseStartUp(names)` frees the first `names` entries of `phones`, then `phones` itself, then `lnaArray[0]` (all rows share one block) and `lnaArray`, and it nulls both pointers. The other start-up target has word-for-word copies of both helpers. Two more targets each define the same `frameStore`. It reallocates its block only when the phone count changes, and it points a static row table at that block before handing the table to `lnaArray`. Duplication is the whole problem here; nothing is wrong in the logic.

I'll move these helpers into one shared header under the `fuzz` namespace. I'd rather move the byte masking into `jumpBack` itself than keep a thin wrapper. That lets `commandLineExitHook` be set to `fuzz::jumpBack` directly. I still need to check that its signature matches the hook's type, that it stays noreturn, and that the exit-trap targets, which pass already-masked values, still get the same numbers back. `frameStore` will return its block, so the LNA-reader target can keep a `store` pointer for its `memset` without owning the allocation. The redraw target can ignore the return value.

Two edge cases need to keep working. The first is `releaseStartUp(0)` on the early-return path, where `phones` may be set but none of its names are counted. The second is a phone count that changes between inputs. To test this, I'll rerun each fuzzer on its corpus and confirm three things: a -1 exit still reads as 255, the leak checker stays quiet, and the store is resized when the phone count changes.